Shared input collection now accepts "-" for standard input and pipes such as the shell's <(...), but the packer handles them as ordinary files. Packing replaces the file it read, and standard input or a pipe cannot be replaced. Such arguments should fail cleanly, with a plain message naming the source.

A failed pack should also say why it failed, beyond the errno text. A successful pack's warnings should appear on stderr unless the user asked for quiet output.

A bad --jobs value should be reported in the same words the other tools use.

Today PackOne refuses an input before packing only when its Error is set. Otherwise it hands Input.Path straight to PackFile. Now that collection can yield inputs whose Source is standard input or a pipe, that path is "-" or something like /dev/fd/63. A pack writes its result over the file it read, and neither source has a file to write over, so I want to refuse these before PackFile is called. I'll do it in PackOne rather than in collection, because the unpacker's --info, --check and --links do read standard input. Each tool judges for itself what it can accept. The editor does the same by refusing stdin and pipes for in-place edits. I'll mirror its wording and use "standard input cannot be packed in place" and "a pipe cannot be packed in place". A failed File input keeps its Error message, since that check still comes first.

Failure and warning output also needs more. FailureLine currently joins Message and strerror of SystemError. The pack result probably now carries a separate Reason, and I'll append it after the errno text with ": " so a line reads message, then errno, then reason. Any of these can be missing. A successful pack may also carry Warnings. I'll emit each one as its own error line prefixed "warning: " and keep it inside the !Settings.Quiet branch, so -q silences warnings along with the success line. Warnings don't set Failed, so the exit status stays unchanged.

For -j, the message text moves to Common::InvalidJobsProblem so all the tools word it alike. Tests should check four things. Packing "-" fails with the stdin message and leaves nothing written. Packing a <(...) pipe fails with the pipe message. A failure with both an errno and a reason prints them in that order. Warnings appear on stderr without -q and not with it.